The data-values table's context menu still shows the IP curve and IP decay-for-measure entries greyed out, even though those decay views now exist and work for any project. Users should be able to open them from the popup. The full-waveform entry should stay disabled when the project has no raw data, because it cannot be drawn without it.

Today the test expects gridDataValuesContextPopup to leave miViewWaveform, miViewIPCurve and miViewIPDecayForMeasureID all disabled. That matches the old behaviour, where these entries were placeholders for views the program did not have yet. The decay curves can now be shown, so the popup code probably needs to enable the two decay actions every time it opens. The waveform action needs the project's raw data, so its enabled state should depend on whether that data is present. I still need to check how the project exposes this, and that the popup recomputes it each time rather than once at setup.

In the test, the single loop over all three actions no longer holds. I split it: one assertion that miViewWaveform is disabled, because this test project has no raw data, and a loop asserting that the two decay actions are enabled. The comment should explain that difference. The pseudo-section entry stays hidden, and the shortcut checks stay as they are. A project that does have raw data should also get a check that the waveform entry becomes enabled, if such a fixture exists.